Each test area keeps its own way of writing pictures as rows of letters. The image file tests, the grid tests and the app tests each have their own letter tables, image builders and surface readers, and they disagree on names and legends. One shared picture facility is wanted, with each test supplying its own letters, so that tests read alike and the helpers are not duplicated.

The image file test helper header currently declares LetterColour with a fixed letter table (K, W, r, g, b and so on, including 'p' for the blended half-transparent red), PictureImage built from rows, SurfacePicture, and SurfaceFromPicture. The grid helpers keep a separate Legend with built-in K, W and s, along with their own MakeImage and Picture functions. The app tests have LetterImage in their own header. Three copies of the same idea with different legends make the tests hard to compare and easy to let drift apart. I am moving the letter-picture parts out to shared support headers that take a legend from the caller. This header then keeps only SurfaceSize, the scoped surface, SurfaceFromImage and the byte read and write helpers. Its leading comment has to change to match.

Every caller needs updating. The load test switches from SurfacePicture to the shared Picture and includes the shared picture header. The app tests call PictureImage with AppColours. I still need to check every user of LetterColour and SurfaceFromPicture in the image tests, and make sure the shared legend keeps 'p' and the other letters those tests expect. Otherwise the existing expected pictures would read as '?'. The present load assertions should keep passing unchanged.